Whether window-definition loading rejects unknown elements, attributes, rows or part types is hidden inside the loader and can only be changed through a setter and getter pair. Tests and the fuzz target need to flip it, and the game needs its lenient default. It should be one plain, documented GUI global alongside the others, defaulting to lenient.

Right now the loader keeps a file-local `gStrict` flag in its anonymous namespace. `Unknown` throws `EDataError` when that flag is set and otherwise logs a "Warning:" line through `gLog`. The only way in from outside is through `SetStrictWindowDefinitions` and `StrictWindowDefinitions`. The other GUI state, such as `gMouseX` and `gLeftMouseDown`, already lives as extern globals in the gui_globals header and source. So I am moving the flag there as `gStrictWindowDefinitions`, initialised to false, with a comment that says what false and true mean. I am deleting the setter and getter instead of keeping them as wrappers, so there are not two ways to do the same thing.

Every caller has to change. This test already switches to lenient mode before the lenient.xml case, and it now assigns `gStrictWindowDefinitions = false` directly. The fuzz target and any test setup that turns strict mode on probably call the old setter too, and those still need a look. The test should still check two things: in strict mode, `<buton>` produces the exact "unknown element" error, and in lenient mode the same text loads without an error.

While I am in the loader, I am replacing the local `LowerAscii` and `UpperAscii` helpers with the shared latin1 header. Any remaining uses of those helpers need checking against it. I am also replacing the magic `4` in `GetTextureInfo` with `tiGLID`.